Running gnuplot for the plots depends on a non-portable glibc extension to change into the work folder, and it keeps its own copy of process launching, separate from the rest of the program. The plot step should work wherever the program builds and start gnuplot the same way as the program's other child processes. The user-visible results must not change: a missing gnuplot still gives the hint about gnuplot-nox, a failed script still reports gnuplot's last non-empty log line, Ctrl-C at the terminal still stops gnuplot too, and a log file that cannot be created is reported clearly.

Today run_gnuplot builds a posix_spawn file-actions list by hand: it changes into the work folder with posix_spawn_file_actions_addchdir_np, opens /dev/null as stdin and gnuplot.log as stdout inside the child, dups stdout onto stderr, then calls posix_spawnp with environ and waits with a waitpid loop that retries on EINTR. The _np chdir is a glibc extension and is not available everywhere, which is the main reason this has to go. The wait is also loose: status starts at 0, so if waitpid failed for some reason other than EINTR, the function would report success.

The program probably already has a spawn helper in its own spawn.h that takes an argv, a PATH-search flag, a working directory, descriptors for the three streams and a choice about the process group. I'll use that rather than swapping in another posix_spawn workaround or a bare fork/chdir/exec here, so the chdir and exec details live in one place. That changes where the files get opened: I open /dev/null and the log in the parent, both with O_CLOEXEC so they only reach gnuplot through the helper's redirection, and pass the same descriptor for out and err. If either open fails I report "cannot set up gnuplot's files" with strerror(errno). I set own_group to false on purpose, so a Ctrl-C at the terminal still reaches gnuplot together with the report, as it does now. I start status at -1 so it can't be mistaken for success.

Edge cases: both descriptors must be closed on every path, including when the spawn throws, which I turn into "cannot run gnuplot: " plus the exception text. A missing gnuplot may no longer surface as an error from the spawn call; the helper probably has the child exit with its not_started code instead, so I check WIFEXITED with that code and keep the gnuplot-nox hint. The ifstream that reads the log now shares a scope with the int named in, so I rename it to in_log. The includes change too: <spawn.h> and the extern environ go, and the project header comes in. Whether other call sites still use posix_spawn directly still needs a look.

A test should pin down: a successful run returns an empty string; a script error returns "gnuplot failed:" with the last non-empty log line, or "no message" if the log is empty; an empty PATH gives the not-found message with the gnuplot-nox hint; an unwritable work folder gives the set-up message; and no descriptor is left open after any of these.